When the start wizard's Finish button is pressed, the wizard now checks whether the aircraft data is still present. That check runs on the thread belonging to the data's drive. Because of this, the result and any questions the wizard asks can arrive after the click returns. The wizard tests still read getResult() and the recorded prompts straight after the click, so they fail or pass by timing alone. The tests should wait for the result, or for the expected prompts, before asserting. That way they stay reliable while Finish works asynchronously.

The wizard tests all follow one pattern. They set up a page, click Finish, and then immediately compare w.getResult() against 1 or 2, or check how many requests the PromptScript has recorded. That only works if Finish does everything synchronously. Finish now first looks, on the drive's own thread, whether the aircraft data is still there. It only decides on the outcome once that look has finished. So when click() returns, getResult() can still be 0, and a question the wizard was going to ask may not have been recorded yet.

The file already has a helper for asynchronous work. allRead wraps KorvelTest::waitFor around a condition on isReadingLogs(). I'll add two more helpers in the same style. The first, result(w, wanted), waits until getResult() equals the expected value. The second, asked(script, count), waits until the script holds at least count requests and then requires that it holds exactly count. Without the exact check, a slow extra prompt could slip past. The alternative would be to expose a "finish pending" flag on the wizard and wait on that. But the tests care about observable outcomes, and waiting on those needs no new API. Another option is to spin the event loop a fixed number of times, but that just moves the race somewhere else.

The success cases are newProjectFromLogAlone, imagePathAndBrowse, openProjectPage, cutShortLogListedAndTagged and opensWhileALogIsRead. In each of them, the direct comparison of the result becomes QVERIFY(result(w, n)). The later checks of getProjectName, getPath and getImageType come after that wait, so they read the settled state.

The failure paths are trickier, because the result stays 0 there and waiting for 0 would pass immediately. In existingProjectQuestion, the first Finish should lead to the "Project already exists" question. I wait until one request has been asked. Only then do I assert that the page is still 1 and the result is still 0. The second Finish should end with result 2, so I wait for that before checking that two requests exist. In imagePathAndBrowse, the Finish without a path should raise "No path for reading images" as the third request. I wait until three requests have been asked before reading requests().at(2) and asserting the result is 0.

One edge case is the asked helper when the count overshoots. The wait ends as soon as the size reaches count. If more requests have already arrived by then, the equality fails, which is the behaviour I want. Further prompts arriving after the check would go unnoticed, but the following steps compare counts again. Another edge case is that waitFor probably processes events while it polls. If so, a queued reply from the drive thread can be delivered during the wait. This still needs confirming in the KorvelTest helper. The opensWhileALogIsRead test clicks Finish while a log is still being read. It now waits for result 1 as well, which should cover the data check and the log reader finishing in either order.

The wizard's own change, which moves the existence check onto the drive thread, lies outside this file. Any other tests that call Finish and read getResult() synchronously probably need the same treatment and are worth a search. Taken together, the tests pin down the following. A successful Finish eventually yields the right result and project data. A rejected Finish asks exactly the expected question and leaves the result at 0 on the same page. The number of prompts never exceeds what each scenario expects.